Several test files each build the same fixtures inline. The TKZ radius test hand-assembles its small three-node scheme, and the cut tests each carry their own settings guard and their own 33-bus feeder loader. These copies drift apart and clutter the tests. Shared, named fixtures are wanted so the tests stay short and consistent.

Today HandWorkedRadii builds a SchemeBuilder inline. It has a balancing node 1 named "B" at 10.5 kV, node 2 "S" and node 3 "F", joined by branches 2–1 (0.3, 0.3) and 3–2 (0.5, 0.4). It then passes that scheme to Calculate together with the source and fault rows. The cut tests follow the same pattern: one file has SavedCutSettings and a Feeder33 that parses the case33bw CSVs, and another has CutSettings, ReadCsv and a second Feeder33 with a slightly different shape. I am pulling all of these into shared helpers. The scheme goes into a TkzRadiusScheme() helper, and the settings guard and feeder loader move into a cut_cases header that both cut test files include. I am doing this rather than copying once more, because the duplicates already diverge: only one names the nodes "ТП-…", and only one sets Title.

The helper has to reproduce this scheme exactly, with the same node numbers, names, Um and branch impedances. The test's assertions pin that down: three rows, and a row labelled "К" at the fault. The comment describing case A stays as it is, so it should still match what TkzRadiusScheme builds. I still need to check that the helper's header is included here.